When a PDF cannot be added to the file list, the operator sees only "ページを読み取れなかったため、リストに追加しませんでした。" and gets no hint why. PDFs that go beyond the program's reading limits, such as a page tree nested too deep or a page tree that loops, are refused silently. The notice should name the file and add the reason in Japanese on a second line, so the operator knows what is wrong with it.

Today `StandardPageCounter::pdfPages` returns the bare int from `PdfPageReader().pageCount(path)`. `addDocumentToList` treats any count of zero or less as a failure and shows a fixed message, so the reason is lost before it reaches the dialog. The reader is gaining a refusal text as an out-parameter on `pageCount`, filled when the shared reading rule rejects a file. I need to carry that text to the message. I am changing the `PageCounter::pdfPages` interface to return a `PageCount` that holds both pages and reason. That is better than a separate query call or a member on the counter, and it keeps the fake counter in tests simple. Layout documents keep returning an int, so the reason stays empty for them. The message goes through `withReason`, which probably leaves the text unchanged when the reason is empty. The missing-file case in the existing test still expects the plain notice, and that should confirm it.

Tests should pin two things. With a fixed counter whose reason is set, the notice is the plain text plus a newline and the reason. With the real counter, a 257-deep page tree is refused with the depth reason, while one 256 deep is added with one page.